The function that hands out the shared data module is called `DM()`, and free helpers such as `LogMidnight` and `LogDroppedError` start with a capital letter. These names are cryptic and break the lowerCamelCase style used for other functions, which makes call sites harder to read and search. I want these accessors and helpers renamed to clear lowerCamelCase names everywhere they are used. Behaviour must not change: the same module, the same null checks and the same queries.

Today every window reaches the shared `TDM` through `DM()`. In the advance-search window, `fieldsOfQuery` and `FillConditionChoices` return early when it gives null. `run` calls `OpenQuery` and points `dsNavigator` at the grid's data set without checking. The log, search, base-info and main windows do the same with `DbBase`, `OpenQuery` and `dsNavigator`, and `TMainFm` holds the result as a `TDM *`. The log window also uses `LogMidnight` and `LogDroppedError`, which are capitalised unlike functions such as `fillOperators` and `sortBy`. The need is only about naming: `DM` says nothing to someone new, and a two-letter identifier is awkward to search for.

I rename the accessor to `dataModule()`, and the two log helpers to `logMidnight` and `logDroppedError`, at every call site. I considered keeping `DM()` as a thin forwarder so the change could be spread out over time. That would leave two names for one thing, though, and the short one would keep spreading. So the declaration and definition change too, along with every other caller, which still needs a full search of the project. Each call site must keep its exact shape. The null guards stay where they are, and `run` stays unguarded as before, so nothing gains or loses a check. The real test is that the project builds with no `DM(` left and no capitalised log helpers left. The existing search, log and base-info tests should then pass unchanged, because each window still opens its queries and sets the navigator the same way.